Every row the renderer prepares, the special-tile mask is marked over the row's special tiles and later cleared back to zero before the next row. Both passes walk the list of full per-tile special records just to read each tile's index. Those records are large, so the walk probably touches far more memory than it needs, which costs time on rows with many special tiles. I want marking and clearing the mask to be cheaper. The mask's contents must stay exactly as they are now: 0xFF over the current row's special tiles and zero everywhere else.

Today `MarkTiles` is a template over any tile container and reads `t.j` from each element. Both callers pass `specialList_`. The first is the clearing call at the top of `PreparePlainRow`, made when `specialMaskReady_` is set, and it runs before the list is cleared, so it still sees the previous row's tiles. The second is the 0xFF marking in `SpecialMask()`. Each `Special` holds column, span, stamping and symbol state, so reaching `j` means striding through whole records. That is probably the cost. Only the indices matter to the mask.

My plan is to keep a separate `std::vector<int32_t> specials_` of tile indices next to `specialList_`, and have `MarkTiles` take that vector directly rather than stay a template. I could instead keep the template and pass a projection of `specialList_`. That still walks the big records, so nothing is gained, and the template has no other user that I know of. Wherever a row produces a special tile, it appends `j`. In the main loop that is just after the `continue` for common tiles, and in the trailing loop it is for every `j` from `std::max(end, 0)` to `count`. I still need to check whether every path in the main loop that reaches that point really ends in a `specialList_` entry. If a later branch can skip it, the two lists would describe different sets of tiles, and I have to decide which set is right for the mask.

Order matters in `PreparePlainRow`. `specials_` has to be cleared after the zeroing `MarkTiles` call, because that call needs the previous row's indices, and before any new indices are pushed. `specialMask_` is resized to `colourLine_.size()` before marking. The new bytes are zero, so the old tiles are not lost. The `tileBytes < 8` path with `fill_n` and the overlapping last-word path both stay as they are, now reading `j` straight from the vector. In the header, the comment that names `specialList_` as the tiles drawn over the colour line should name `specials_`. `specials_` should also join the working-vector tuple with the others, so whatever that tuple serves, probably reserving or releasing memory, covers it too.

A test should render consecutive rows whose special tiles differ. Rows with none should be included, as should rows where `end` is negative or where tiles lie past `end`. After each row the mask must be 0xFF over exactly that row's special tiles and zero elsewhere. Tile widths should cover `s_ * 3` both below 8 bytes and at or above 8 bytes, so that both paths of `MarkTiles` run.